A captured child's process group is registered with the watcher only after vfork returns in the wizard. If the wizard ends in that gap, anything the child has already started can outlive it. The group must be registered before the child runs anything, so that no descendant escapes the kill at the wizard's end.

Today run_captured vforks, and the child makes its own group or session and sets PR_SET_PDEATHSIG to SIGKILL. Only after the parent resumes and sees no start error does it call watch_group(pid). The parent-death signal kills the child itself, but not what the child has spawned. If the wizard dies before watch_group runs, grandchildren in that group are never killed. I want the child to register its own group between setpgid/setsid and exec, so the group is known before any of the child's code runs.

That code runs in a vforked child, so it must be async-signal-safe. It cannot take watcher_lock or go through send_message. Instead the parent reads the socket under the lock with a new watcher_socket_for_child() and passes the fd in CapturedStart. The child's register_own_group sends getpid() on that packet socket and retries on EINTR. Each packet arrives whole even if other wizard threads send at the same time. The watcher has to be prepared before this point, and prepare_watcher presumably already ensures that.

Since the group is now registered even when exec fails, the failure path must call release_group(pid) after waitpid, and watch_group goes away. A test should show that a grandchild started at once dies when the wizard is killed right after starting the child, and that a failed start leaves no group registered.